Tests that run a helper program read its exit code with no regard for how the program ended. A program killed by a signal reports the signal's number as its exit code, and that number can match the code a test expects, so a crash can pass as success. Failure messages also say "exit code N" even when the program never started or crashed. Tests should only accept an exit code from a program that exited by itself, and failures should say plainly how the program ended.

Right now the CLI test helper bails out with its default status when waitForFinished fails or the exit status is not NormalExit. The file-safety worker runner reads exitCode() without checking the exit status. The readelf check never looks at the exit code at all. The message for the packaged-database case is built from exitCode() after kill(), so it reports a number that means nothing. The cause is always the same: QProcess::exitCode() on a CrashExit is the signal number, and for a process that failed to start or is still running it is not a real result. I want this judged once, in the shared test environment header, and not inside each test. One helper describes the ending: not started along with errorString(), still running, ended by signal N, or exit code N. A second returns the exit code only when the process started, is NotRunning and has NormalExit, and otherwise returns -1 with a warning that names the program's file name and the ending.

The order of the checks matters. FailedToStart has to be tested first, because a process that never ran is also NotRunning. -1 is a safe sentinel since a normal exit code is never negative. The CLI helper can then call waitForFinished and take the result directly, with no early return, so it still reads the output streams after a crash. The worker's Run struct should document -1. In the packaged-database test I have to compute the ending before kill(), or the message would describe the kill instead of what happened before it. A test should pin down that a crashed child whose signal number equals the expected code does not pass.